The form tests in the installer and uninstaller suites each check a window's skin, its central widget and every widget on it, but they do it with a different mix of calls every time. Only some of them check the order in which the form makes the widgets, and one compares parent names where it should compare the actual central widget. The finish page is also tested as a freshly built MyOK, not the one users actually reach at the end of the progress page. I want one consistent way to state a form's layout. Every form test should check widget order, and the finish page should be tested as users see it.

Right now welcomeForm, progressForm and finishForm each call checkSkin for the window's name, size, flags, translucency and title. After that each compares the central widget's objectName by hand and calls checkWidget once per child. checkWidget finds the widget by name, then checks its class, its parent's objectName and its geometry. Only welcomeForm checks creation order, and only for the first child, through centralWidget()->children().at(0). The uninstaller's mainForm goes its own way with a parallel list of names and rects walked by index. Because checkWidget matches the parent by name alone, any widget with a matching objectName would pass, not only the real central widget.

I'd like one helper that takes the whole form description. That means the window's skin, the central widget's name, and a list of widgets with name, class and geometry, written in the order the form makes them. It takes a QMainWindow, so it can reach centralWidget() directly. It checks that each listed widget's parent is that exact pointer, and that each one's index among the central widget's children is greater than the index of the one before it. I'm choosing strictly increasing over exact positions on purpose. Forms can hold layouts or other non-widget children in between, and mainForm's old exact-index check would break on those. A relative order still catches reordering, and it works for every form. A widget that findChild can't locate fails with its own name as the message. One that findChild finds but that isn't among the central widget's children would get index -1 and fail the order check, but the parent comparison comes first and fails before that.

I could have kept checkSkin and checkWidget and just added an order assertion to each test. That would leave repeated central-widget lines in every test and a parent-by-name check that is weaker than it needs to be. Folding it all into one call with a brace-initialised list of widgets keeps each test down to a single statement of the layout.

finishForm needs more thought. Building MyOK directly checks a page that nothing in the application actually creates that way. I'd rather drive a MyInstall by invoking its Mystart slot 100 times and then pick up the MyOK it opens, using openWindows<MyOK>(). The test should assert that exactly one such window exists, so a second or missing page shows up as a failure. The assumption that 100 ticks is enough to finish comes from the progress page's own stepping. It probably matches the bar's range, but I need to confirm that against MyInstall before I rely on it. After this change page is a pointer, so every child<> and checkLooks call switches from &page to page. The checks on the checkboxes being checked and enabled, and on the accessible names, stay the same. Whether cleanup already closes and deletes the MyOK windows that openWindows finds is something I still need to check, so they don't leak into later tests.

The uninstaller suites need the same changes, since they use the same helpers. mainForm and completionForm move to the new helper. completionForm previously checked only btnClose's geometry, and now it also gets its class, parent and order checked. Separately, the two uninstaller fixtures duplicate the home/product/desktop/startup/programs setup. That setup can move into a small shared base that also places the shortcut on the Desktop and in autostart, so those files drop out of each test's own list.

The tests should then pin down, for every form, the exact central widget name, each widget's class and geometry, that each widget sits directly on the central widget, and the creation order. For the finish page, they should pin down that running the progress page to the end opens exactly one finish window with that layout.